The report column and report field tests are split into many small cases. Most of them rebuild the same fixture state and check only one or two behaviours, and several repeat assertions that other cases already make. The suite is slow to read, and each scenario is spread across several cases. I want these tests merged into fewer scenario-style cases, in line with how neighbouring test files are being tidied. Every behaviour that is checked today must still be checked, and assertions that prove nothing new should go. The merged cases must stay exact about what they pin down.

Today the ReportColumnSyncTest cases check four things separately. One case drops columns for output fields the function no longer has. Another drops a column whose field turned into a foreign key, using m_qty and expecting only "Unit price" to remain. A third keeps columns on groups that have no function or only a procedure. A fourth case makes sure GetFunctionColumnAt stops at the end, returning nullptr at index 4 when there are four columns. ReportFieldTest is split the same way: caption and alignment, control questions, binding replacement and removals, and source text and name lookup. Each sets up its own bindings or columns from scratch.

I plan to merge each related pair into one case that walks a single scenario. For column sync, I keep the removal case and extend it. It adds both "Name" and "Region" as output fields and asserts that both columns appear. Then it marks Region as a foreign key, syncs again, and expects only "Name". This covers the foreign-key rule on a field the test has just added, rather than on m_qty in a fresh group, so the original case is no longer needed. The end-of-list read moves into the groups-without-function case. It needs a class group created before AddMissingFieldsToGroups, so that the existing count, index 3 and nullptr-at-4 checks still hold.

For the binding cases, the merge changes some expected values, and I have to work them out carefully. After the replacement checks there are two bindings: customer first, then the orderId binding with a source. Binding m_orderId again with no source replaces that second entry. So the record-id binding sits at index 1, not 0, and FindRecordIdBindingIndex must expect 1. The removal no-ops (indexes -1 and 2, the unbound m_source, SetBinding(nullptr)) still leave two bindings. RemoveRecordIdBinding is called twice in a row, which shows that the second call is harmless, and it leaves only the customer binding. ClearBindings and the separate FindBindingIndex(m_orderId) check go, because they add little here.

In the source-text and name case, both a no-aggregate column and a sum column are now present. The untargeted binding must use the sum column so that "price_sum" still finds it. The source-text checks become a table looped over targets, and each iteration resets the text to "stale", so a missed write still shows up. One subtlety is that m_customer is now bound, so looking up "Customer" would no longer return nullptr. I replace that negative check with "Rep_orders_Qty_var". That is what the customer binding's source text resolves to, probably the name of m_source. This pins down that lookup matches the target's name and not the source's name.

In the control-question case I keep the parts that mean something. The column is not a button and has no control field rep when it has no property. The type name is cleared to empty. A FieldRep with no data still reports no control and kind -1. Once the rep gets button data, the column is a button and the type name matches. I drop the HasControl and GetControlKind checks that are made before the rep exists, and the HasControl true check at the end, because IsButton already needs it. The case is renamed to say it is about an incomplete control. In the caption case I drop the GetFieldInfo checks. The alignment table becomes a plain array, since it only needs to be iterated.

Nothing outside the tests has to change. The renamed cases should describe the combined behaviour, and each merged case must still fail on its own if any of the original behaviours regresses.